Functions that return a core::Result (or an expected) can be called and their result ignored, and the compiler stays silent. For the WebSocket frame encoders in the ws namespace (encode_frame, encode_frame_into, ping_frame, pong_frame, close_frame) this means an oversized control payload or other failure can pass unnoticed. A caller who drops such a result should get a compiler warning, here and across the host, audio and zip code, so dropped errors show up at build time.

Today encode_frame, encode_frame_into, ping_frame, pong_frame and close_frame in the ws header are declared as plain functions returning core::Result. encode_frame fails for a control frame whose payload is over 125 bytes, and the ping/pong/close helpers can fail the same way. Nothing stops a caller from writing a bare call and dropping the error. With encode_frame_into it is easy to call it for the side effect on `out` and never look at the result. I want the compiler to flag every such call.

I'll mark these declarations [[nodiscard]] instead of relying on review or a linter. The attribute costs nothing at runtime and works on any conforming compiler. I'm leaving binary_frame and close_payload alone. Both return a plain vector, not a Result, so there is no error to lose there. The same need exists in the sibling interfaces that return Result, so they get the same treatment: the WsClient queue, flush and event calls, upgrade_websocket, FrameReader, the Transport virtuals, and the zip, wav and mix-format readers. On an override like PipeClient's, the attribute has to be written again, because it does not carry over from the base declaration for warning purposes. Some of the longer declarations need rewrapping to stay within the line width.

What else has to change: every existing call site that currently ignores one of these results will now warn, and it probably needs a look. Such a call should either handle the error or discard it on purpose with a cast to void. No behaviour changes, so no new runtime test is needed. A clean build with warnings treated as errors is the check that matters.